The benchmarks each repeat the same setup: a recording console, reading the benchmark project, seeding the fit's initial flamde, building an equilibrium evaluator, then calling the fit. I want that setup in one shared place so the global-fit and confidence-scan benchmarks measure exactly the same starting fit.

Right now the confidence-scan benchmark builds its own `RecordingConsole`, gets a `KernelState` from `readBenchmarkProject`, copies `settings.initialFlamde` into a `FitState`, constructs an `EquilibriumEvaluator`, and calls `Fit`. The global-fit benchmark does the same steps, and the scan loop calls `Fit` again with the same four arguments. I'm replacing the reader with a small shared object in the benchmark header. It owns the console, state, fit and evaluator, does the reading and seeding in its constructor, and has a `run()` that calls `Fit`. Both benchmarks create it while timing is paused.

In the scan benchmark I take a reference structured binding, `auto& [console, state, fit, evaluator]`, so the `RIGINTRecord` and `ConfidenceScan` calls keep their current names. This only works while the object has exactly these four public members, in this order. Inside the object, `state` and `evaluator` are `unique_ptr`s, so `*state` still reads the same. The evaluator itself is now reached only through `run()`. Because `fit` is a reference, resetting `fit.evaluations` to 0 still acts on the fit that `run()` advances. A check should confirm that the scan's point count and the evaluation counters come out the same as before.